A project file or ZEPA.INI whose window layout holds values at the ends of the 32-bit range currently breaks the main window. Under the sanitizer the geometry arithmetic aborts. Without it, windows land somewhere out of reach. Such a layout should instead bring back the whole default arrangement.

Separately, on exit the program should leave a project or options file that its owner made read-only (mode 0444) untouched and report that it could not be saved. At present it may overwrite it, ignoring the permission. The GUI tests should cover both behaviours through the real main window.

ReadWindowLayout currently starts from the defaults, overlays whatever the INI section holds for each window's Left, Top, Width, Height and State, and returns the result as it is. Nothing bounds the coordinates. A hand-edited or damaged file with MainLeft=-2147483648 or MainWidth=2147483647 therefore reaches the window system, where position plus size overflows int. I will validate after reading. Each placement's Left and Top must lie within -32768..32767, and Width and Height within 0..32767. If any window breaks these bounds, the whole defaults object is returned. Clamping individual fields would be the alternative, but that still produces a half-broken arrangement, and replacing everything matches how the layout is treated as a unit. State stays unchecked, since values other than -1 and 2 already mean "show normally".

For this window test, I write a Blink.ZPP with extreme MainLeft, MainWidth, ConsLeft and ConsHeight. I then expect the console's geometry to equal the Cons entry of ProjectLayoutReadingDefaults, and the main window to be of sane width. That requires including the settings headers. The read-only case chmods the project to 0444 after start-up, closes the console, triggers BtnExit, and checks two things: the file still equals kProject, and exactly one error matches ProjectFileWriteErrorText. chmod needs sys/stat.h.

The read-only handling itself probably lives in IniFile::Save, which must refuse to replace a file lacking write permission rather than rename over it, because root could do so. Shutdown then has to surface the write errors for both the project and ZEPA.INI. Core tests for the layout bounds, Save, GlobalOptions and Shutdown go alongside this. Edge cases worth pinning include exactly 32767 and -32768 being kept, 32768 and -32769 being rejected, and negative sizes being rejected.